Every settings read still costs a non-blocking read() of the watch's inotify events, even when nothing has changed. Reads are frequent, so that system call adds up. Where the kernel offers an io_uring, a read should learn that nothing has changed without any system call. Callers and tests also need to be able to tell which of the three ways of checking is in use: no watch, a read each time, or notified.

Today mayHaveChanged() returns true when there is no watch. Otherwise it calls drainEvents(), which is one read() on the inotify descriptor for every question. I want an io_uring request armed on that descriptor, probably a poll-style readiness request behind ReadyNotice. Then a question costs a state check. If the state is Waiting, nothing has arrived and I answer false. If it is Ready, I drain and then re-arm. Arming happens after the drain, so events that queue up in between make the new request complete at once and none are lost. If the state is Unknown (never armed, or cancelled), I drop the ring and fall back to reading each time. I mirror mInotifyRefused with mNoticeRefused: a ring that can't be created or armed isn't asked for again, because every check would pay for the attempt. I re-arm only if mWatch is still valid, because drainEvents() can end the watch on overflow or when the kernel drops it. The destructor must reset the ring before closing mInotify, since the pending request refers to it.

isWatching() no longer says enough, so I add check(), which returns None, ReadEachTime or Notified. The store exposes it through changeCheck() in place of watchesForChanges(). The test should pin each case. A normal watch reports Notified where the machine gives a ring, and ReadEachTime otherwise. When the inotify instance is the last free descriptor, the watch reports ReadEachTime. With no inotify instance, or a symbolic link, it reports None. In every case, writes from another process must still be seen on the next read.